The column index sizes its bucket table to the next power of two above the row count, so some tables get close to twice the buckets they need. Memory and build time should grow in proportion to the rows, whatever the count. Lookups must still find every row that equals the searched text.

Right now ColumnIndex rounds the bucket count up with std::bit_ceil and then masks qHash with size minus one to pick a bucket. That only works because the size is a power of two. For a row count just past a power of two, the firstRows vector comes out at nearly double the row count. Every entry is filled with kEnd, so the waste costs both memory and construction time. I want one bucket per row, keeping the floor of one bucket so an empty column still has somewhere to look.

Without the power-of-two size the mask no longer works. A modulo would work but costs a division on every lookup. Instead I fold the hash into 32 bits by XORing its upper half into the lower one, which also keeps the high bits of a 64-bit size_t hash in play. Then I multiply by the bucket count and keep the top 32 bits. The result always lands below the size because folded is under 2^32. The row counts already fit in quint32, so the product fits in 64 bits. The <bit> include is no longer needed. A test should build indexes with non-power-of-two sizes, including 0 and 1 rows and columns with duplicates, and check that rowsEqualTo returns exactly the matching rows.